When the launcher's server request is refused, the warning it shows (in a message box, or on standard error without a display) quotes the server's reply text as it stands. If that reply echoes a credential or another secret, the secret appears in front of the user and in the log. The quoted reply should have secrets hidden, the same way other logged text already hides them.

Right now refusalText takes the error reply's message, or the whole reply when there is no JSON or, with wholeReplyWithoutCode, no code. It passes that to shownReply, which only shortens it to kShownReplyLength characters plus "..." before it goes into the "Server reply:" line. No masking happens here. maskSecrets already exists in core/masking.h and needs the LaunchParams to know which secrets to look for. So shownReply and refusalText both have to take the params, and every caller of refusalText has to pass them in. Those callers are autoCreateUser, requestRound, requestNodeKindList and requestSessionList, and the declaration comment should also say the reply is masked and then cut.

The order of the two steps matters. If I cut first, a secret that crosses the cut point would be left as only part of itself. The masking might then fail to match that fragment, and the leftover prefix would show. If I mask the whole text first and then cut, the cut can only land inside a mask or in plain text, never inside a secret. The length check has to apply to the masked string, because masking can change the length. A test should feed a reply whose secret crosses the kShownReplyLength point and check that no piece of the secret survives. The masking side probably also needs tests with very long secrets, since a long reply may hold one.